The sidebar writes numbers in its own way, not the way the rest of the app does. A large or tiny latest value comes out as a C-style exponent with two fixed decimals ("2.00e+05"), even in a comma-decimal locale like German, where the slider fields and other displays use the locale's comma. A stream's rate on its details line is always written out in whole hertz, so a huge rate reads "2,500,000,000 Hz" and a tiny one collapses to "0 Hz". Both should use the shared, locale-aware exponent form wherever a number is not written out.

Today displayValue handles a magnitude of 100000 or more, or below 0.00001, by calling std::to_chars in scientific format with precision 2. That always gives a point, always gives two decimals, and ignores the locale. An older comment even defends keeping the C exponent form, to match the plot's tick labels and cursor read-out. Those now read differently: the plot tests expect forms like "1.212e+06 count". The slider fields also write a comma inside the exponent form in comma locales. So the sidebar is the odd one out. The rate line in StreamHeaderRow::setState is plain NumericDisplayPolicy::fixed(rate, 0) with " Hz", so nothing guards its range at all.

I route the sidebar through NumericDisplayPolicy rather than hand-tune the to_chars call. For displayValue, the exponent branch becomes NumericDisplayPolicy::exponent. The test should expect the shared form, which drops trailing zeros and keeps up to four significant digits: "2e+05", "-2e+05", "1.235e+05", "-1.564e+307 V", and "2,5e+05" under de_DE. The lower bound changes too. Instead of a fixed 0.00001 cutoff, I use the policy's fitsWrittenOut check, so 0.00005 becomes "5e-05" while 0.0001 still reads "0.00010". The upper bound stays at 100000, because beyond that the digits do not fit the value's slot. So 99999.5 stays "99,999.500". Zero keeps the locale's fixed form, so "0,000" is unchanged.

For the rate, I add a small model function, samplingRateText, next to displayValue. It writes whole hertz when fitsWrittenOut allows and falls back to the exponent form otherwise. The header row then calls it instead of formatting inline, which also lets it drop its NumericDisplayPolicy include. Keeping this in the model makes it testable without a widget.

The tests should pin several things. For displayValue, they cover both edges of the thresholds, a value near the double's limit with units, and the German comma inside the exponent. For the rate, they cover an ordinary rate, rounding a fractional rate to "1,000 Hz", "2.5e+09 Hz" and "2,5e+09 Hz", "5e-05 Hz" in place of the old "0 Hz", and a true zero that must still read "0 Hz". That last case probably depends on how fitsWrittenOut treats zero, which I should confirm.